Typing into a text box and user edits do not handle text that is not well-formed UTF-8. A stray continuation byte, an overlong form, a surrogate, a code beyond U+10FFFF or a lead byte cut short each still becomes a "character": typing raises a key press with a made-up code and inserts the bytes, and a pasted or edited text is stored as it came. Bytes that form no character should be refused whole: no key press, nothing inserted. A user edit should keep only the well-formed characters, so the box text stays valid UTF-8.

Today `typeText` splits the text itself. It takes a byte and every continuation byte (10xxxxxx) after it, and hands each piece to `typeChar`. `typeChar` turns away only an empty piece. After that, `CharacterCode` decodes whatever it gets. A lone byte, even a stray 0x80 or 0xFF, is its own code. A longer piece is masked with `0x3F >> (size - 1)` and shifted six bits per continuation byte, so a lead byte followed by 32 continuations yields a meaningless code. Nothing rejects overlong forms, surrogates or values beyond U+10FFFF either. `CharacterOfCode` likewise encodes any key a procedure returns into some bytes. `setTextByUser` stores the text exactly as given. So malformed input reaches KeyPress procedures and the box text.

The root cause is that this file, `cutToMaxLength` in the control, the number conversion loop and the Qt front each carry their own idea of a UTF-8 character, and none of them validates. I want a single shared module that splits a text into characters and says whether a piece is a real character. It should also encode a code back into a character, or give nothing when the code is not one, and it should filter a text down to its well-formed characters. The splitter has to cut malformed runs into pieces of their own, so that each bad run is refused as one unit and does not swallow the good character next to it. Patching the local `IsContinuationByte` loop would only fix this caller and leave the other copies out of step, so I will delete the local helpers here and include the shared header.

In `typeChar`, the code becomes optional, and a missing code returns before `logAction`, so a refused character is not logged or pressed. A procedure can also return a key that encodes to nothing, such as a surrogate or a value out of range. For that case I return as soon as `typed` comes out empty, rather than insert empty or broken bytes. A key of 0 still cancels as before. The MaxLength check that refuses a whole character can stay as it is. `setTextByUser` passes the text through the well-formed filter before `setText`.

Other code needs to change with this. `cutToMaxLength` should count through the shared splitter. The Qt `Type` should turn down only malformed pieces, rather than every byte above 0x7e, and send a key beyond ASCII as one event carrying its text. The renderer's `textEdited` currently treats only an ASCII character typed at the end as typing. It should treat any single character that way, including one beyond the Basic Multilingual Plane, which is two UTF-16 units. With that, Qt's own `setMaxLength`, which counts UTF-16 units, has to give way to the model's cut.

A test should type one string that mixes digits with each kind of malformed bytes: a stray continuation, a lead byte with 32 continuations, an overlong é, a surrogate, a code beyond U+10FFFF, a truncated lead and 0xFF. It should check that the text is "123" and that exactly three key presses were logged. Giving the same string plus "4" to `setTextByUser` should then leave "1234".